The toolkit folder has grown into one flat directory. Cell controls, drag and drop, form helpers, message boxes, window names, sound, speech and accessibility all sit side by side. Picture and cursor loading also sits there, although it belongs with file reading. New contributors cannot tell what lives where, and file-format code is mixed in with widget code. The headers should be grouped by concern, and the picture and cursor loaders should sit with the other file code. This zernita window test, like every other user, has to keep building and passing once the move is done.

Right now this test reaches into the flat toolkit directory for Controls.h, DragDrop.h and WindowNames.h. It calls loadPicture and loadCursor unqualified. It already includes files/Picture.h, but those functions are probably found today through the toolkit namespace, since the commics test helper writes toolkit::loadPicture explicitly. The test compares what each board cell, the primer_pic example, the choice-screen pictures and the hand cursor show against images it loads directly from disk. That makes the loaders central to what it checks.

The toolkit is being split into subfolders by concern: cells for controls, drag and drop, keys and round views, forms for window names, message boxes and screen mode, sound for media control, speech for voice, and access for announcers and covered parts. At the same time the file-format pieces move into the files namespace. Elsewhere that covers unpacked::decode, parseCursor, CursorImage and even fail, and here it means loadPicture and loadCursor. After that, an unqualified loadPicture in this test no longer resolves. I could keep a using-declaration or a forwarding alias in toolkit so old callers still compile. But that keeps the very confusion the reorganisation is meant to remove, so I would rather name files:: at each call site.

For this file the work is small. I point the three includes at toolkit/cells/Controls.h, toolkit/cells/DragDrop.h and toolkit/forms/WindowNames.h. I qualify the loader calls in showsTheBoard and opensOnTheChoiceScreenWithItsPictures, plus the two loadCursor calls in handCursorOverTheChoicePicturesOnly, one of which loads the twiceName variant. Whatever helpers the test pulls from Controls.h, such as ImageCell access through p1 and pic1, should still come from the cells header. The DragDrop include probably serves the drag tests further down and just moves with the rest. I need to check that no other unqualified call to a moved function hides elsewhere in the file, and that files/Picture.h really declares both loaders under files::. If loadCursor lives in a separate files header, I have to include that one too.

Across the project the same renames must land everywhere together: the one-form menu test, the commics tests, the app window tests, the asset tree test, and the production forms such as OneForm and ZernitaForm. The build files also need to list the sources under their new folders. A partial move would leave translation units referring to headers that no longer exist.

No behaviour should change, so the existing tests are the check. The board cells must still match their piece files, and empty cells must still compare against a null QImage. The example must match piece zero of the picture in play. The hand cursor must keep its pixmap and hot spot. When full screen scales the cursor, its size and hot spot must scale by the same factor, and the twice cursor must stay exactly double the hand size. If these comparisons still pass, the reorganisation has kept the loaders identical.